The autosplay evaluator's per-box gain is reassigned on every pass of the per-band loop, so it ends up taken from whichever band comes last. With no bands at all, it is never set from the model. The level of one box at 1 m does not depend on the band, so the gain should come once from the request itself. The note on the geometry buffer's size should also be corrected.

In the AutosplayEvaluator constructor, the loop over bands collects each band's quarter turns per metre, half turns per sine and weight. Inside that same loop it also writes m_gain as 10^(Lbox/10) from that band's coherent sources. Every band gives the same Lbox, so the value is right whenever there is at least one band. But the loop repeats the work for nothing, and it reads as if the gain were per band. With an empty band list, m_gain keeps whatever it was initialised to, probably not the model's gain. I will move the assignment out of the loop and compute it once from coherentSources(m_request).Lbox. That mirrors how the band-level code treats every band's boxes as the same. The comment keeps the note that a model without a sensitivity gives 0, since its levels are all 0 dB. I could instead take the first band's Lbox, but that would need a guard for the empty case.

Separately, the addBox comment says geo holds 3 m doubles, but the buffer is sized by the chunk, so it should say 3 kChunk. A test should check that the evaluator's gain matches 10^(Lbox/10) for a single band and for several bands. It should also check that a model without a sensitivity still yields a zero gain.